Saving a project currently rewrites every lesson row it has, even when nothing or very little changed. A checked save also reads the whole lesson table for the project twice: once to confirm nobody else changed it since load, and again afterwards to report the new fingerprint. On large schools and server databases this makes pressing save slow. Saving should only touch the lessons that actually differ, and it should still refuse to overwrite another user's edits. The fingerprint it returns must still match what a fresh read of the stored lessons would give.

Today StoredLessonsDigest selects eleven ClassKB columns for the KBID, ordered by ClassKBID, and feeds each row, joined with '|', into a SHA1. SaveWorkingSetIfUnchanged locks the project and computes that digest. It compares the digest with the loaded one, then calls WriteWorkingSet, which deletes every ClassKB row of the project, reinserts every placed lesson and updates the ClassPlan counters. After that it computes the digest a second time so the caller has a fresh one, then commits. So an unchanged save costs one read, a full delete and reinsert, and a second read.

I want to read the stored rows once into a vector. Through ReadStoredLessons they feed both the comparison, via LessonsDigest, and a diff-based writer, WriteLessonChanges, that issues only the inserts, updates and deletes the grid needs. If the writer brings the vector up to date as it goes, the post-save digest can come from that vector, and the second query goes away. The other option is to keep the full rewrite and only drop the second read. That leaves the expensive part in place, so I prefer the diff. WriteWorkingSet becomes a read followed by the same writer, so the unchecked save path gains the same benefit.

The risky part is keeping the in-memory vector identical to what a fresh read would return. It has to stay in ClassKBID order, with new rows getting the keys the database actually assigned and deleted rows removed. Otherwise the returned digest will drift from the real one, and the next checked save will report a change that never happened. StoredLessonsDigest must delegate to the same reader and hash, so both paths use one row format. I also need to make sure the writer still updates the plan counters that WriteWorkingSet used to update. That part of the old function moves out, and where it lands needs checking.

Tests should pin down several things. After a checked save, the returned digest must equal a fresh StoredLessonsDigest, both for an unchanged save and after every lesson is moved. A concurrent edit must still yield ChangedSinceLoad, and plan counters must be persisted. The benchmark gains a reschedule run that shifts every lesson a day and saves through SaveWorkingSetIfUnchanged, so the worst case gets measured alongside the unchanged save.